The data-driven block tests compare the block parser's dump to the expected text exactly, so every case has to spell out the inline runs of each paragraph. That ties block-stage cases to the details of inline parsing: a change in how emphasis or links are split into runs breaks cases that only care about block structure. I want expected output to be able to say "some paragraph here, whatever its runs" by writing "paragraph ?" on that line. The format note at the top of the case file should explain this.

Today `ParsesToExpectedBlocks` splits the input into lines, runs `ExportMarkdownParser::parseBlocks`, and checks `BlockDump::dump` against `GetParam().expected` with a plain `EXPECT_EQ`. Any difference in run detail fails the case, even when the block structure is right. I don't want a fuzzy matcher or a second dump mode in BlockDump. I'd rather rewrite the actual dump before comparing: walk the actual and expected dumps line by line, and wherever the expected line ends in exactly "paragraph ?" and the actual line has the same prefix up to and including "paragraph ", put the expected line in place of the actual one. Then a single `EXPECT_EQ` still reports a readable diff, and every non-wildcard line is still checked exactly.

The conditions matter. The wildcard must be the end of the expected line (size equals position plus 11), so "paragraph ?" inside other text doesn't act as a pattern. The prefix comparison covers the indentation and the trailing space, so nesting depth must still match and a non-paragraph block is never absorbed. Lines pair up by position, so a difference in line count still fails. Once the expected lines run out, `haveWant` is false and the remaining actual lines go through unchanged.

This assumes a paragraph dumps on one line, and that the dump ends each line with a newline, because the rewrite re-adds "\n" after every line. Both need a check in BlockDump. Cases worth pinning: a wildcard under nesting, a wildcard facing a non-paragraph block, and a length mismatch. The helper needs `<sstream>`.